The window runs its own merging of rows into the list's order during a long add, separate from the add itself, so the add cannot manage it alongside its own end-of-add sort, and the batch run cannot share it. Make the add own that merging, for window and batch run alike.

Today frmVek::rowsArrived starts a merge whenever an add runs, kRowsWorthAMerge rows wait, sorting is off and no merge runs. startMerge finds the order on m_orderThread, falling back to mergeWaitingRows when no thread is to be had. mergeOrdered then places that order unless the add has ended or m_add.ordering() is true. The window reaches into the add's state to avoid making the add's own final order stale. That coupling is the real problem: BackgroundAdd already has an order thread for its end-of-add sort, so it is the one place that knows when a mid-add order has gone stale. I am moving the counter, the thread and the pending flag into BackgroundAdd. There, begin() resets the counter and the destructor joins the merge thread, which replaces the join in frmVek's destructor.

The window keeps only the throttled flush and captions in rowsArrived, and setBusy no longer needs to track merged rows. The cancelAdd test hook goes as well. Anything that still calls it needs a look, and probably needs to cancel through the add directly. Tests should pin down several things. The order after a long add must equal a single sort at the end. An order that arrives after the add ends, or while the add sorts its own rows, must be dropped. No merge should start while the list's sorting is on. Without a thread, the merge should happen in place.